The check that an error after the page has begun leaves a line in the web server's error log lives in the operator tool's command table. It is there as a special row that runs the board instead of the tool, and the table's loop needs its own branch for it. That check belongs with the board program's own tests.

Separately, the program test starts the board an extra time, from elsewhere by a bare name, only to compare the main page again. I want the same coverage with less duplication and a command table that holds only commands.

Today the first program test runs the installed program for the main page on a pipe, with stray arguments that it must ignore. It then runs a symlinked copy in another site and checks that the site's own setting, 7 instead of 30, shows. After that it starts the program a third time: with `bare.name` set to "qbcgi.exe" and `bare.dir` set to "/", writing to a file and comparing against the same "main.html" golden. That third run only says that a bare-name start from another directory still finds its site beside its file. The first run can say the same, because it already compares against "main.html". So I give the first run the bare name and the "/" directory and drop the extra run. The ignored arguments, the pipe output and the status check stay as they are.

The error case is the bigger reason for this work. The "Cat=9" request on a file is compared to "error_9_cat.html", but only its output is kept. The stderr line a web server would log, "Z qbcgi: action LIST: error 9: Subscript out of range: there is no category 9", is checked from the operator tool's table. There a row whose first argument starts with "QUERY_STRING=" switches the loop over to running the installed board by GET. That branch muddies a table meant for the operator's commands.

I keep the whole `Exit` for the file run and assert that its `errors` contain that exact line, newline included. I use a substring match, not equality, so other stderr output does not break it. With the check moved here, the table row and the `cgi` branch in the tool's loop can go, and that loop calls only the tool.

Edge cases: the bare-name run now writes to a pipe instead of a file. It still has to produce the full main page exactly, so the golden comparison covers the pipe path as well. The error-log line must appear on the file run, where the error page replaces what was written. I only check it there, since the pipe run checks its page against its own golden.

I also tighten a few comments in the second test, about running as nobody and about a store it may write in a directory it may not. Their meaning stays the same. The tests should pin down three things: a bare-name start from "/" gives the main golden with status 0, the symlinked site shows its own 7, and the category-9 error writes both the golden page and the exact log line.